In the erosion-channel example, break-point erodible links lose the right amount of sand when the network sits above sea level. Lowered well below sea level, the same channel loses the same sand, but its beds drop far too little. With the channel and plane 200 m down, the bed drops add up to only about 0.4 m³ of the 0.585 m³ the channel lost. Bed changes should not depend on where the datum sits. A network below sea level should lower its beds by the sand it actually lost, just as it does above sea level.

In init_channel_state, each node's flood-stream highest stage (yp_max_flood) already starts from the stage at the run's start, and never below its bed. The comment there says why: from 0 m, every node below sea level read 0 m, above any water it held. The break-point erosion state has its own per-node highest stage, max_yp, indexed by the link's bplink row. As far as I can see it gets no such start here, so it is probably still 0 m when the run begins. That value is the depth over which each erodible break-point node spreads its bed change. Above sea level, a 0 m start is harmless because any real stage exceeds it. Below sea level it is not.

In the example lowered by 200 m, the beds sit near −101 m. A 0 m start therefore makes the highest stage look 101 m above the bed, as if every node had run full to sea level, and nothing during the run ever lowers a highest stage. Spreading the change over that false depth shrinks the per-node drop. The lowered run loses the same 0.585 m³ of sand, but its beds drop 1, 2, 5, 7 and 35 mm where they should drop 1, 3, 7, 10 and 52 mm. That comes to about 0.4 m³ of drop, so the bed file no longer accounts for the sand.

The fix belongs next to the flood-stream initialisation and follows the same idea: start each erodible break-point node's max_yp at its bed, bel[n][l]. I prefer this to clamping the depth wherever the bed update reads it. That update is already correct once its input is sane, and a clamp there would hide a bad initial value rather than remove it. Starting at the bed is also datum-neutral, because whatever stage the node actually reaches during the run takes over from there.

Some edge cases need guarding. When no link is erodible, max_yp is empty and the loop has to be skipped entirely. Only links with both the break-point and erosion bits set (ltype & 8 and ltype & 2) own a max_yp row. Their bplink row must lie within 1 and max_yp.rows(), and node indices must stay within both nx[l] and max_yp.cols(). Every other link is left untouched. Above sea level the bed is below 0 m's old effect anyway only when negative, so positive-elevation runs should behave as before. That is because a node's stage overtakes its bed at once, just as it overtook 0 m.

The existing test, BreakPointBedsDropByTheSandTheChannelLost, should run the same case twice: as it stands, and with the channel and the plane both lowered by 200 m. Lowering only the channel would leave the plane draining uphill, so the element file has to drop too, through the lowered helper. The node elevations are better generated from 99.0 − 0.05·(k−1) − drop with two decimals than kept as a fixed string table, so both variants come from one lambda. SCOPED_TRACE on the drop tells the two runs apart when one fails.

In both runs the test should pin down the same things. The channel loses more than 0.1 m³. Exactly five rows come back. No node rises, and no node goes more than its 0.2 m MAX_EROSION below its start. The summed drops, each times 0.6 × 4/3 × 10 m², match the lost sand within 0.02 m³, which allows for millimetre rounding over five nodes. Before the fix, the lowered run fails that last check. I will also extend the explanatory comment above the test with the below-sea-level numbers.